When a direct transfer to Tevla5 SQL fails after both databases are open, the bookkeeper sees only "Error en el traspaso directo a Tevla5 SQL." and the cause. The notice does not say which documents the run had already posted and marked before it broke off. The raw engine text is also mixed into the message without any label. The notice should say what the run had posted by then. It should keep the Spanish cause first, with the engine's own text after it under the "Detalle:" label, so the bookkeeper knows what happened and what is left to repeat.

Today, abrir catches any std::exception around the run and commit. It passes informar the fixed heading plus causa(e). For an fb::Error, causa gives TextoErrorFirebird, which already adds the detail. Otherwise it gives e.what(). That path has no room for what the run had posted, because the plain exception that reaches abrir carries nothing about progress. The run now ends such failures with Asentra::TraspasoInterrumpido, which holds the original failure as an exception_ptr and a resumen of what was posted. I catch that type first and the plain std::exception after it.

I want one builder for both paths, so I write a small function that takes an exception_ptr and a resumen, possibly empty. It rethrows the pointer to find the kind of failure. For fb::Error it appends CausaErrorFirebird's Spanish cause when one exists and keeps e.message() as the detail. For other exceptions it appends what(). Then comes the resumen, and last TextoConDetalle when there is a detail, so the engine text always sits at the end under "Detalle:". I don't reuse TextoErrorFirebird here. It would put the detail before the resumen, and it also has a lock-folder special case that returns its own text. Whether that case still matters at this point needs a look. For the plain catch I pass std::current_exception() with an empty resumen. A catch(...) inside the builder keeps an odd exception from escaping and leaves just the heading and the resumen, if there is one.

A test should check the order: the heading, the cause, the resumen, then "Detalle:" with the engine message, for a run interrupted partway. It should also check that a failure with no run under way prints no resumen.